When two computers edit the practice's closed days at the same time, one overwrites the other. Suppose one computer adds a congress closure and the other then saves its own list with Christmas in it. The congress is lost, because the second computer's save writes back everything it had on screen. Adding holidays has a similar gap: it reads the stored closures and then writes them back with no check that nothing changed in between. Each computer should apply only the closures it added or removed itself and keep whatever the other one wrote.

Today `setClosedPeriods` writes `ClosedDays::toText(periods)` straight over the `closedDaysKey` setting and then calls `loadSettings`. The list it writes is whatever the dialog holds, and that was built from this store's last read of `m_closedPeriods`. So any closure another computer saved since then disappears. `addHolidays` tries to be more careful. It rereads the stored text, adds `missingHolidays`, and hands the result to `setClosedPeriods`. The window between that read and the write is still open, though, so a concurrent change can be overwritten there too.

I'll move the read-modify-write into one private helper, `changeClosedPeriods`. It takes a function from the stored list to the new list. In each round it reads the setting, computes the change, and writes with `writeSettingIfApproved`. The approval check compares the setting inside the transaction against the text that was read. If someone wrote in between, the check fails and the round repeats with the fresh text. I keep the retries small, five rounds, since people change closures by hand. If all rounds fail, the helper returns an error with `savePrefix`, saying the closures changed several times on another computer, and it still reloads the settings. When the new text equals what was read, the helper skips the write entirely. A `DatabaseError` is turned into the usual save message. I prefer this over a blind rewrite with a version counter because the existing approval hook already gives me a compare-and-write inside a transaction.

`setClosedPeriods` then becomes a three-way merge. `seen` is the `m_closedPeriods` this store last loaded, and `periods` is what the user wants. From the stored list I keep each period unless this computer saw it and has since dropped it. Then I append any period in `periods` that was not in `seen` and is not already in the result. A period another computer added is not in `seen`, so it survives. A period the user removed is dropped only if it is still stored. `addHolidays` collapses to a change that appends `missingHolidays(stored, year)`, and an empty addition now takes the no-write path. The header comment for `setClosedPeriods` has to say that concurrent changes are kept.

A test should use two stores on separate archives. The other store adds the congress. This store, which had seen nothing, sets only Christmas, and both should remain. Then the other store sets an empty list, which should remove only the congress it saw, so a freshly opened store finds just Christmas.